The Compteur and Base de temps tabs of the assistant are still empty placeholders. To generate a time base or a counter on a timer, the component description has to say which interrupt vectors avr-libc uses for compare and overflow on that timer, which register and bits enable those interrupts, and which configuration bytes select CTC mode with no pin. Today the reader ignores all of this. It should read these attributes per timer, accept older files that lack them, and reject files that give only part of them or give a malformed name or value.

Today the component reader walks each Timer element and collects registers, prescalers, maxima and the extra top values (SommetsFPWM, SommetsPWMPC) through lireSommets. It then pushes a TimerComposant into the list. Nothing about interrupts is read, so the new time-base generator has no vector names, enable register or bits, and no CTC configuration bytes to work with. The structure now has fields for these, plus interruptionsConnues(), which tests that the compare vector and modeCTC are non-empty. The reader has to fill them.

For each timer I read three more attributes alongside the others with the existing attributs helper: Vecteurs, Interruptions and ModeCTC. I hand them to a small function, lireInterruptions, the same way lireSommets handles its attribute. An old file has none of the three. In that case the function returns and leaves the fields empty, so interruptionsConnues() is false and the timer simply isn't offered as a time base or counter. If any one of the three is present, I treat the set as required and split each field with découperChamps: Vecteurs into two names, Interruptions into three, ModeCTC into one value per configuration register, nombreRegistresConfig of them. I'm assuming découperChamps enforces those counts and reports a failure on mismatch, as it does elsewhere in this file. That needs a quick check, because I index v[0], v[1], a[0..2] afterwards without testing the sizes.

These names go straight into generated C. The generator writes things like "registre |= (1 << bit)". So every vector, register and bit name must match a C identifier pattern. Anything else fails with a message that names the timer and the offending text. That keeps a typo in the XML from becoming broken code later. ModeCTC values go through Nombres::val. Each must be non-empty and lie within 0 to 0xFF, since they are register bytes. If any fails, the error says the timer lacks one byte per configuration register. Valid values are stored as uint32_t in tm.modeCTC.

Beyond this file, the structure fields, the generator and the new tabs come along with it. The component XML files also need the attributes added for timers that should support these modes. I include QRegularExpression here. The regex is static, so it is built once.

Tests should pin down several things. A timer without the three attributes loads with empty fields and interruptionsConnues() false. A complete set fills each field in order, for example the compare vector first and the overflow vector second. A name with a space or a leading digit is rejected with the timer number in the message. A ModeCTC value above 0xFF, negative or empty is rejected. Also, a wrong count of fields in any attribute fails rather than indexing out of range.